When an ingredient's share in the optimum is positive but too small to print (for example 0.0004 per cent, which rounds to 0.000), the open problem's list shows its amount blank and shows its own price as an entry price. That presents an ingredient that is in the formula as if it were out. It should appear like any other ingredient in the formula: its amount as the formula has it, and no entry price.

In the test case, B meets a tiny minimum of N by itself, so its share is about 4e-6. The optimizer's own row for B, AAUTOYM_[1], holds "0.000" as the amount and "20.000", B's price, as the entry price. The list in openProblem() then leaves YMACOZUM blank and puts "20.000" in YMAZFIAT. This contradicts the rule that an ingredient in the formula has no entry price, which A's row already follows with kBlank. My guess is that the display decides "in or out" from the rounded amount text rather than from the share. A share that rounds to zero then falls into the out branch, and its price is filled in as the threshold. I want that decision to rest on whether the ingredient has a positive share in the formula, not on how the share prints.

An ingredient truly at 0 must still get its entry price, including an exact 0.000, which the entry-price tests in other files check against GLPK. Only a positive but unprintable share changes. I also need to check that the code which copies into AYMLIST makes the same in-or-out choice, so the two views agree. The test should pin both views: AAUTOYM_[1] as "0.000" with kBlank, and AYMLIST with "0.000" under YMACOZUM and kBlank under YMAZFIAT. It should also keep the check that the share is near 4e-6.